All sources sit in one flat directory and include each other by bare file name. This hides which part of the program (core, database, GUI, tests) a header belongs to and makes the tree hard to navigate. Sources should be grouped into subsystem folders, and every include should name its folder so the dependencies are visible.

This channels test includes its headers by bare name. AppState, Settings, TextTable, Database, Channellist, Channels, the window driver and the message box responder all resolve through one flat include path. The project is being split into folders: core for app-wide state and settings, db for the database, gui/channels for the channel windows, and tests/channels and tests/support for test helpers. Once that happens, bare names only work if every folder is added to the include path. Doing that would hide the structure again and risks clashes between same-named headers in different folders.

So I rewrite each include relative to the source root and sort them so the folder prefix reads at a glance. The Qt includes stay as they are. The same rewrite has to happen in every other source file, and the build must expose only the root as an include directory. No behaviour changes, so the existing tests pinning the channels window should simply still compile and pass.